Merging a sync program's conflict copies into a large store is slow. Each copy that has to be kept is written out again in full. When the sync program leaves the same version several times, every one of them is processed and kept. Merging many copies of a multi‑megabyte store should cost about as much as a few ordinary saves. Kept copies should stay private to the owner, even when the sync program left them readable by others.

Today the header offers only publish. It writes the given bytes whole, puts them on the disk and gives them a fresh name that never overwrites an existing file. The merge plan's Keep carries only a kind and bytes, so even a conflict copy that is already on the disk, byte for byte, is written again. For a 6 MB store and a hundred copies that is a lot of writing and syncing. I'll add adopt, which takes the copy's file and keeps it under a second name as a hard link, so its bytes are not written again. Where the disk has no hard links it falls back to writing them anew. The copy itself stays in place until the caller removes it, as the merge already does. Both paths need the same naming, so I'm pulling it out into a private name(kind, now, n) helper.

I need a few other changes alongside. Keep gets a file field, which the plan sets only when the bytes are the copy's own. carryOut picks adopt when that field is filled. The plan skips copies that are identical to an earlier one, and the first of them is the one kept. I'm not sure whether a link keeps the file's loose permissions, so adopt probably has to set owner‑only permissions on the kept name. A test should cover a world‑readable copy plus a duplicate of it. It should check that both copies are gone and that the kept file matches the copy's bytes with owner‑only permissions. A benchmark should time merging 100 copies against one list save.